When a dataset that builds its own field definitions re-reads its columns while a filter is active, the filter keeps referring to the old, discarded field descriptors. Filtering should keep working after the columns are rebuilt, without the user having to reapply the filter text.

Right now InitFields, when FCreatesOwnFields is set, clears and recreates the field list, applies the layout and fires FieldsChangedEvent. ClearFields empties FComplexSlots and FFields. Nothing touches FFilterExpression during any of this. The parsed expression probably holds references to the field descriptors it was built against, so once those are cleared it points at freed objects. ClearFields is the single place where descriptors go away, so I'll free the expression there with FreeFilterExpression. That covers InitFields and any other caller of ClearFields.

I also need to know beforehand whether to rebuild. So at the start of InitFields I'll note whether the store owns its fields and already has an expression. Once the layout is applied and listeners have been told, I'll call ParseFilter(FFilterText) so the expression is built over the new descriptors. A store that doesn't create its own fields keeps its expression untouched. A test should set a filter, re-init the fields, and check that filtering still picks the right records against the new columns.